When cancelling a sale, a lost server answer can leave the operator unsure whether the cancellation went through. Today that uncertainty is tracked only inside the cancel action of this dialog. Other dialogs that write to the same sale, such as the delivery, the status entry or the change of customer, do not learn about it, and they do not learn about each other's uncertain writes either. The sale's pending unknown outcomes should be settled first, from whichever dialog left them, so that nothing is written twice and the operator is not misled.

SBSalvarClick currently reads the sale's CANCELADO mark with a `cancelada` lambda. If the sale is already cancelled, it says so and closes. Otherwise it runs the stored procedure through Db::EscritaConferida, passing `cancelada` as the read-back. That protects one attempt, but it records nothing that another dialog could consult later. The lambda also captures everything by reference and reads Sessao.EmpresaCodigo live. A check that may run later, after a reconnect, should not depend on session state that could have changed by then.

I want to make the cancellation use the same per-sale registry that the delivery, status and customer-change dialogs are moving to. The first step is to call VendaAcertar("cancelamento", empresa, venda). If it reports that an earlier uncertain cancellation did land, I close as done. After that I write through Db::Gravar with VendaRegistro("cancelamento", empresa, venda), so an unknown outcome stays recorded against the sale. Capturing `empresa` and `venda` by value makes the read-back independent of this call's stack and of the session. The write lambda now returns a QVariant. The check returns a Db::Conferencia built from the CANCELADO mark with an empty payload. The existing `cancelada()` check stays in place after the settling step and still covers a cancellation made from another workstation.

Tests should cover three cases. An earlier uncertain cancellation that is found landed must close the dialog without calling the procedure again. A sale that is already cancelled must still show the message. A failed write must leave the sale's entry pending for the next dialog that touches it.